The extraction tool is only a plain placeholder built on the generic tool model. Dragging a rectangle or extracting the visible view does not produce an image. The tool should cut the image at full resolution, draw the requested overlays, encode it to JPEG, keep the bytes and fire ImageExtracted, so callers can retrieve the result.

Right now this header makes ToolExtractUICtrl an alias for PlainToolUI over QuorvantelInternalUseOnlyTypes::ExtractTool. That is the same ToolBaseUICtrl/ToolBaseUI pairing that search and navigate use, so the extract tool gets base mouse handling and nothing specific to extraction. The control already has StoreExtractedImage and GetExtractedJPEG, but nothing builds an extract. I am giving the tool a real UI controller in its own header under control/tools/extract, the same way distance, elevation and pan live in their own folders. In this file I drop the alias and include that header, so existing references to ToolExtractUICtrl<Ctrl> still resolve. The stale "Built on the base model" comment goes with it.

On the control side, BuildExtractImage draws onto a separate canvas using copies of the compass and copyright. The live overlays keep their hidden flags and their saved pixels. StoreExtractedImage now reports allocation failure. Because a double-click drives the tool's second press, OnLButtonDblClk erases overlays first. Tests should pin down that an extracted rectangle and view yield non-empty JPEG bytes, and that the on-screen overlays are unchanged afterward.